In line-counter mode, when a chunk from the camera fails or never arrives, the driver stamps the next good chunk as though nothing had been missed. The stamped line counter falls behind the real belt by the lost lines. Anything keyed to the counter, such as ejection, then acts on the wrong position.

The counter should step over the lost lines so the stamps keep matching the belt. Each gap should be logged as an error that names the port and how many chunks were lost. The total lost should be readable as a read-only "LostChunks" property.

Today HandleCameraEvent_LineCounterMode counts only the lines of buffers that actually arrive. The per-line loop reads the counter and remainder, adds one, and when the remainder reaches the resolution it advances the counter modulo 10000 and bumps steps. A failed result leaves no trace in the counter. In the existing test, with resolution 2, chunk one gets counter 0, the next chunk fails, and the third is stamped 1 when the belt is really at 2. The camera's block ID already tells me how many chunks were produced, so the gap is measurable.

I'll move the per-line stepping into a counter method, Advance(n). The loop calls it with 1, and a lost-chunk helper calls it with lost × buffer height. Both paths then share the remainder and wrap logic, so I don't duplicate the modulo arithmetic. The helper swaps the new block ID into lastBlock and returns when any of these hold:
- the block is 0, meaning the device doesn't number its frames;
- the previous block is 0, meaning this is the first frame;
- the block is not beyond the previous one plus one, so there is no gap.

A gap wider than int32 max probably means the device restarted its numbering, so I treat that as a reset, not a loss. Otherwise I add to lostChunks and log one level-1 line per gap, with "chunk" or "chunks" to match the count. I call the helper before stamping, so the current chunk's lines carry the jumped value. The ejector's catch-up then fires the skipped lines. Its per-line messages would be noisy after a big loss, so those drop to tracing level and only the summary warning stays at the normal level.

Camera::GetProperty gains "LostChunks", clamped to int max. Setting it must fail. The test should pin the first stamp at 0 and the post-gap stamp at 2, with line data still line 4. It should also check the exact error text naming chunk 3 and port 0, that LostChunks reads 1, and that setting it returns 0.